The canned HTTP server used by the updater tests cannot send a compressed body. That leaves untested how a download behaves when the server answers with a Content-Encoding header the client never asked for, such as a small gzip body that expands hugely. The server should be able to label a reply with any content encoding and send it whether or not the client accepts it. Then tests can check that such a download stays within sane memory use.

Today a Reply in the test server carries a status, a body, a delivery mode and an optional Location. When writing the reply, incomingConnection emits the status line, Connection: close, the Location header if one is set, and then either chunked transfer or a Content-Length. Nothing lets a test claim the body is encoded. The tests elsewhere now build a gzip "bomb" of zeros and track peak memory, so a route has to be able to serve that body labelled as gzip.

The simplest way is a new encoding field on Reply, emitted as a Content-Encoding header when it is non-empty, the same way location is handled. It is sent regardless of the request's Accept-Encoding, on purpose, so that a client that did not ask for compression still receives it. An empty field leaves every existing route unchanged. Content-Length still counts the raw encoded bytes, which is right. I'll also fold url() onto one line using QString. A test should serve the compressed body with gzip encoding, then assert that the download finishes or fails cleanly and that peak memory stays well below the expanded size.